The "threads" option is refused today with a "TODO" error, so option lines or command lines that set a codec thread count fail outright. It should be accepted as a whole number, where 0 or "auto" leaves the choice to the codec libraries. Invalid values need clear errors. Separately, the deprecated crop options leave the input's display aspect ratio unchanged, so cropped pictures come out stretched unless the user sets an aspect. Cropping should keep the pixels' shape unless an aspect was given explicitly.

Right now "threads" sits among the refused options and its handler throws E("TODO: option - " + N). The option state already holds a ThreadCount with a default of 1. I'll move the handler into the task-wide and file options section. It maps "auto" to 0 and parses anything else with StrToInt, so a malformed number raises the usual conversion error. Then it rejects values below 0 or above a fixed ceiling with "Invalid thread count %d: 0 (automatic) to %d". The default becomes 0, meaning automatic. When an input file consumes the options, its count has to reset to 0, because decoder threads belong to that input and the outputs pick their own. A threaded decoder can hand back several frames from one packet, so the receive loop in decoding should stop once a stop is requested.

For cropping, SetCrop only stores the band and shrinks the frame size. FrameAspectRatio still holds the input's display aspect, so the smaller picture gets stretched back to the old shape. I need to tell an aspect the user gave apart from one taken from the input. The "aspect" handler will set a flag, and input stream setup will clear it when it writes the decoder's aspect. When the flag is clear and size > 0, I scale the aspect by the kept fraction (size - band) / size. Cropping width multiplies by that fraction; cropping height divides by it. The checks earlier in SetCrop probably stop the band from eating the whole size, but I should confirm that, since the vertical case divides by the fraction. An "aspect" given after the crop simply overwrites the value, which is what we want.

Tests should cover "2", "auto", "0", "-1", "1025" and "two", and check that a rejected value leaves the previous count in place. The existing tests that expected the TODO refusal need updating, the default after Reset becomes 0, and "threads=2" in option lines should now apply.